The layout inspector treats the endpoints as sitting only in a small corner near the top of the window, so place rows stacked over a notice further down the panel's upper part are not recognized as endpoints. The endpoints should be found anywhere in that upper part, measured in window points, so that results stay right when the window is taller or shorter.

The current `WindowSizeIsInPoints` test is built around a corner idea: a place 200 points down a 1400-point window falls below the endpoints' corner even though it sits within the top 0.19. That matches how the endpoints region is bounded now, a tight corner band. Real panels put several place rows above a notice, and those rows reach well below such a corner. So I am widening the region to the panel's upper part and keeping the limit in points rather than in window fractions, because the whole point of `--window` is that the same fractions mean different distances.

The test needs new data to match. I use three fragments: 天津港 and 沈阳 as place rows and 通知 as the notice, with the notice top at fraction 0.60. On the default window, which the comment takes as 900 points high, that top is 360 points down and counts as inside the region. The output should then hold two identical blocks, "天津港\n沈阳\n通知": one for the text and, probably, one for the endpoints. With `--window 1440x1400`, the same fraction is 560 points down and below the region, so only one block should remain. The test must pin both outputs, so that the point-based bound is tested on each side of the limit.